Converting records between file and memory layouts goes field by field, or for swap mode through the shuffle programs, and this is slow for wide records. On processors with 64-byte byte permutes, a layout should be converted in whole 64-byte blocks in every mode (copy, swap, pack). Other processors and unsuitable layouts should keep the current results.

Today a FieldLayout_Bytes holds per-field steps for copy and pack mode, separate swapSteps for swap mode, and a ShuffleProgram_Bytes used only for swapping. Each record therefore costs at least one step per field, or the shuffle path in swap mode. With AVX-512 VBMI, one permute can gather 64 destination bytes from a 128-byte source window. So I plan a per-mode compiled form, a wide[3] array indexed by mode. Each block keeps a 64-byte index table, a write mask so bytes that no raw field gives stay untouched, two load masks so no read goes past the source record, and the destination and window offsets. Booleans and widened reals cannot be expressed as a byte permutation, so they stay in a rest list of steps that runs after the blocks.

The program is usable only when no two fields write the same destination byte and each block's sources span less than 128 bytes. Otherwise compilation gives up and the old path stays in use. A runtime CPU check has to pick the path, and the layout builder has to fill wide. Tests should compare wide and stepwise output in all three modes, including trailing partial blocks, unwritten gaps that must stay as they were, records ending inside the second window, and fallback for overlapping fields.